When a second installation is pointed at a directory that another installation is already using, the run fails with a generic installation-error message. The user cannot see why. The failure message should say that the target is busy and name the directory.

Right now ReportFailure picks one of two catalog texts. ERROR_DISK_FULL gets IDS_ERROR_DISKFULL and every other code gets IDS_INSTALL_ERROR. It posts that text along with the code and the percent, then rolls the transaction back. The engine can now refuse a run with ERROR_LOCK_VIOLATION when the target directory, or its nearest existing parent, is locked by another process. That refusal still goes out as the generic error. Unlike most failures, the user can act on it, because they can wait for or close the other installation. So I want a dedicated message, IDS_ERROR_TARGETBUSY, followed by a space and the transaction's targetDirectory.

I'll build the text in steps instead of stretching the ternary. It starts as the generic text, the disk-full case overrides it, and the lock case overrides it again. The directory can only be appended when transaction_ exists, so the guard is needed. Without a transaction the lock code falls back to the generic text. I need to include the path-times header as well. The test should check that a held lock yields ERROR_LOCK_VIOLATION with exactly that busy text plus the target, which probably carries a trailing slash, and that the tree is left unchanged.